When the database is held by another program, one press of the run button or of "Сохранить данные" waits for it several times: once for each crossing-probability column it checks, then again for the read. Each press should wait once and show its busy message once.

Today db::HasColumn reads the table's columns once per column. On a busy database it answers true so the column counts as present. ReadColumns calls it for every added TPs column, and each call is a separate wait on the locked file. Then the real SELECT waits again. The temperature check also loads the reference tables lazily, so leaving a box can wait on the database too. I will swap HasColumn for ColumnNames, which reads the list once and returns a Read carrying the error. ReadColumns passes that error along, and LoadSections and LoadSection stop at it, so nothing after a failed read waits. I will compare names case-insensitively. The gas tables move into PipelineTab::firstActivation, so the temperature check itself never touches the database.

The existing test that checks for the added columns needs to use ColumnNames. In this file's busy-database test I want waits counted around Command1_Click and cmdSave_Click: each press should add exactly one wait, giving 1 and then 2. A new test should do the same for the run dialog's press, both on the first press and on a later one.